Right now a link can produce only one file. Playlists and pages carrying several videos either fail or keep a single file. The progress bar is also misleading: when video and audio are merged, it goes from 0 to 100 for each stream in turn, and for a playlist it restarts with every entry. There is a further problem when ffmpeg is missing and the link offers only separate streams. The user then gets yt-dlp's bare "Requested format is not available", which is puzzling. I want every finished file for a link returned, one progress value that only ever rises to 100, and a clear message saying ffmpeg is needed.

Today download returns Result<std::string>, and downloadOutcome settles on one path. It takes the last non-empty line of standard output. If that path cannot be statted, it falls back to the only regular file in the link's folder. Progress is passed through untouched: reportProgress calls progressValue on each PROGRESS line and gives that value to the sink. So a merge, which downloads video and then audio, makes the bar climb twice. A playlist makes it climb once per entry. The value reflects yt-dlp's own per-file percentage and not the link as a whole.

The fix for files is mostly in the output side. downloadOutcome now returns a vector with one slot per distinct non-empty printed line, and this function changes its return type to Result<std::vector<std::string>> to match. Callers of download will need a look, since they probably expect a single path. The comment saying the per-link folder identifies the file now has to say it identifies the files.

For progress, one number cannot be computed from a single line. That calculation needs to know which entry of how many is running, how many format parts the current entry has, and which part is running. I put that state in a ProgressAccount. yt-dlp writes to both streams, and each stream is read on its own thread, so the account has to be shared and internally locked. I wrap the sink and the account together in a small Reporting struct. Both readers take it by reference, and the std::thread calls change from std::cref(sink) to std::ref(reporting). This is simpler than threading a separate mutex through both readers. It also keeps the rule "never hold both locks" easy to check: reportProgress takes the account's lock inside progressLine and releases it before calling sink.progress. readMessages still sends messages to the sink before it takes errBuf.mu.

readOutput also has to recognise the new ENTRY lines. They tell the account the playlist index, the entry count and the format ids joined by '+'. They must not be kept as output, or downloadOutcome would treat them as file paths and report them missing. I trim once, check for progress and then for an entry line, and keep everything else. Progress lines can appear on either stream, so both readers go through reportProgress. An entry's progress can arrive before its ENTRY line, because the two come on different threads. The account has to cope with that, which is why the progress line itself carries the index and count.

For the ffmpeg case: with no ffmpeg the selector asks only for single files. So "Requested format is not available" really means this link has no single file. When request.ffmpegPath is empty and the error message contains that text, I return a plain explanation telling the user to put ffmpeg beside the program or on the PATH. When ffmpeg is present, the original error passes through unchanged, because then the phrase means something else.

Tests should pin the account's behaviour. A two-part merge, with a shrinking first estimate, should rise 25, 35.2, 50, 75, up to 100. A fragmented download whose estimate grows should never step back. A three-entry playlist should move in thirds. A progress line that arrives before its entry line should count toward the later entry. An unknown size shows 0 until it finishes. The older bare percentage should still work, including N/A and values over 100, which should clamp to 100. downloadOutcome deserves cases with several lines, duplicate paths, and mangled paths recovered from the folder only when the count of unaccounted files matches.